The benchmark's whole-project text export line reports only wall-clock time, the best of several runs. On a busy machine that figure mostly shows what other programs are doing, so it cannot be compared from one run to the next or used to judge whether a change to the export made it faster or slower. The line should also report how much processor time this program spent on the best run, next to the wall time and byte count.

Today the whole-project export with sheets goes through dxbench::best, which repeats the lambda runs times and keeps the lowest wall time. The lambda removes the output file and calls dx::exportEntries, and the printed line then gives the sub-compartment count, the wall milliseconds and the file size. Nothing records what the process itself used, so contention from other programs ends up in the figure.

I want to measure inside the lambda itself rather than around the call to best, because best keeps only the wall figure. std::clock from <ctime> around exportEntries gives process processor time, which I convert to milliseconds through CLOCKS_PER_SEC. I keep the smallest value across runs in a variable captured by reference, starting at zero and treating zero as "not yet set". That minimum may come from a different run than the fastest wall time, but both are lower bounds, and this is close enough for a benchmark. The QFile::remove stays outside the timed span so only the export is counted. One edge case is a clock so coarse that a run reads exactly zero: a later larger value would then replace it. That is tolerable but worth knowing.

Only this one line gains the figure. The range export and the Word timings keep their present output. The printf format adds "%.1f ms processor time" inside the parentheses after the byte count, with the double passed last. A check should confirm that the argument order matches the format and that the value printed is positive and no larger than a plausible multiple of the wall time.